When this program makes a queued, auto or blocking-queued connection, the TSan annotations take the call over from Qt's own delivery. So a receiver deleted on its own thread while another thread keeps emitting is not protected the way plain Qt protects it. Calls may still be posted to it, calls already posted may outlive it, and a blocking emitter may be left waiting. TSan then reports races, or the program misbehaves, where an unannotated build would be quiet. The annotated build should behave like Qt here: no new reports, no lost calls to receivers that stay, no hang.

The override of QObject::connectImpl works as follows today. For a connection made by this program that is not direct, it checks that the signal's parameters can be copied, wraps the slot object in MarkedConnection, and hands that to Qt's real connectImpl as a DirectConnection. The wrapper then posts the call to the receiver's thread itself, so that the order between emitter and slot is visible to TSan. As far as Qt knows, though, the connection is direct. Qt's own safeguards for a queued connection cover a receiver going away while the sender is emitting on another thread: its pending events are dropped when it dies, nothing more is posted to it, and a blocking-queued emitter is woken. None of that reaches calls the wrapper posts on its own. The wrapper keeps running on the emitting thread and can race with the receiver's destructor, or post to an object that is already gone.

I want a per-receiver guard, ReceiverGuard, that watches the receiver. The marked connection consults it before posting and when the posted call runs. It covers everything I listed: calls posted before the receiver went are dropped with it, nothing is posted after, and a blocked emitter is released. Its internal locks have to stay invisible to TSan so that they order nothing Qt itself would not order. That is what the new hidden() helper in the shared marks header is for, alongside unseen(). The helper must never wrap a call that may run program code, such as a slot object's destructor.

The connect path gets a fixed order. The guard is made with ReceiverGuard::watch(receiver) before Qt connects, so the marked slot object can hold it from the start. After Qt returns the connection, guard->guard(connection) ties the guard to that connection. Then release() drops the reference that the connect step itself held. Direct connections get no guard at all; they pass nullptr, because Qt calls them on the emitting thread and nothing is posted. The fallback for parameters Qt refuses to queue still goes to Qt unchanged, so Qt reports the error itself. Since the guard code also needs to reach Qt's real connectImpl without being marked, I'm moving the lookup of that symbol into a shared qtConnect in QtTsanMarks and calling it from every branch here.

One edge case needs care: a receiver that disconnected all of its own signals before it was deleted. The guard must not depend on the receiver's connection list still holding anything. I also need to look at existing tests that connect to `this` from a thread that outlives the test function. Now that a receiver's lifetime matters, such a test should use a local context object, so the connection ends with the function.

The test should have a worker emit without pause while the main thread creates and deletes receivers over many rounds. It should cover queued, auto across threads, blocking-queued, and queued with the receiver's own signals cut. A surviving receiver must get every emitted call. It should also wait on a small processEvents loop with a deadline rather than QTRY, since it waits many times over.